When a block fills partway through a segment, the part of the segment that did not fit has to start the next block with an empty history. Today that whole remainder is compressed again from scratch, even though most of its existing codes would still be valid there. With large segments and frequent splits this repeats a lot of compression work on the pipeline's completing thread. I want only the part that actually depends on the lost history to be re-coded. The output must still decode to exactly the same bytes, and splits must still work for any segment length.

In `Pipeline`, when `complete_block` takes `bytes` of a segment, `s.done` advances and, if anything is left, the rest is passed to `code(s, own_)`, which re-encodes all of it. The only reason the old codes cannot be kept is that a code near the cut may refer back into bytes now in the previous block. A string can reach back at most the history window less one, 2047 bytes, because offsets are 7 or 11 bits. So any code that starts at least 2047 bytes past the cut only refers to bytes at or after the cut, and it stays valid as it is.

My plan is to find the first code boundary in `s.bits` at or after byte `cutbytes + 2047`, counted from where those bits were coded, which is the old `s.done`. Only the bytes from the new `s.done` up to that boundary get re-encoded with `LZS_EncodeSegment`. I then copy the original bits from that boundary onward with `LZS_CopyBits` and join them behind the fresh head with `LZS_AppendBits`. This keeps the same codes as before for the bulk of the segment, rather than only re-coding up to the cut plus a window from some arbitrary bit offset, which would not line up with a code. If no boundary exists before the end, I fall back to a full `code`. The head is always at least 2047 bytes, so it is never empty.

The encoder needs a boundary finder and a bit copier, and segments must code as a fresh work area would, so `LZS_EncodeSegment`'s state handling changes with this. A second `tail_` buffer holds the copied codes. One thing still needs a look: whether `s.bits.size()` is always room enough for a fresh head, which may be longer than the codes it replaces, plus the tail, plus the byte that `LZS_AppendBits` may write past the end. Tests should check that the pipeline's output decodes to its input when splits land at many offsets. They should cover remainders shorter than the reach, which take the fallback, and a boundary falling exactly at the reach. They should also cover a segment split more than once, where the bits have already been spliced.